Looking up a tag's name is among the hottest paths in the tokenizer, and nearly every real tag is a known name of eight characters or fewer. Today even those go through an out-of-line call, and their lookup table is filled in at program start-up. I want a known short name to be recognised right where the tokenizer asks for its id, from a table that exists at compile time, so the common case costs as little as possible. Longer and unknown names must keep getting the same ids as now.

Right now `Names::id` lives in the source file. It builds an eight-byte key from a name of at most `sizeof(uint64_t)` characters and probes a 512-slot table in `KnownNames`. That table is filled by the constructor of a global const object, so it is built at start-up. Longer names fall through to the hash lookup over known names, then to `m_index` for names seen earlier. Because `id` is out of line, every tag pays for a call even when the answer comes straight from the short-key table. The tokenizer is also moving to hand over a borrowed `string_view` when a name has no upper-case letters, and that fast path is worth more if the lookup can inline into it.

So I'm moving the short-key table into the header as a constexpr structure. It keeps the same key packing, the same multiplicative slot function (the top nine bits, for 512 slots) and the same linear probing, but it is computed at compile time from `knownSpellings`. `id` becomes an inline function that tries this table for names of up to eight characters and otherwise calls a private out-of-line function for everything else. I could keep the table in the source file and only inline a thin wrapper, but then the wrapper would still need a call to reach the data, which gains nothing. Building the table as constexpr also removes a piece of dynamic initialisation.

The key relies on names holding no NUL, so that the trailing zero bytes encode the length. The tokenizer's name scan stops at NUL, which keeps that true. Probing stops at an empty slot, so the table must never fill up. If it did, the construction loop would probably never end and fail at compile time rather than at run time. The out-of-line path must still skip the known-name hash lookup for short names, since the constexpr table already covers every short known name. The short-key code comes out of `KnownNames`, leaving only its hash part there.

Tests should check that every known spelling maps back to its own id through `id`. They should cover names of exactly eight and nine characters on both sides of the cut-off. Unknown short names must still get stable fresh ids above `KnownTagCount`. A tag written in upper case should resolve to the same id as its lower-case form.